Repairing a database the user may read but not write (a read-only file, or a file in a read-only folder) gives a misleading message, apparently blaming another user. It should say plainly that the file is read-only, make no copy, and leave the database as it was.

Repara_Banco asks for confirmation, then starts the hourglass and goes on to build a repaired copy that replaces the file. When the user cannot write the file or its folder, that work fails somewhere later. The resulting message probably reads as if another user holds the database, and stray copies may be left behind. The repair needs write access both to the file and to the folder that holds it, so I check both up front with QFileInfo. A per-error mapping later in the process would only catch whichever step happens to fail first.

The check goes after the confirmation and before anything is touched. On failure it shows "Não foi possivel Reparar o Banco de Dados - " followed by the existing read-only text. I move that text out of ErroBanco::Portugues into a shared function, so case 8 and this message stay identical. The repair then returns, leaving the register open or closed as it was. A test should run as an ordinary user, since root ignores permissions. It should cover a 0444 file and a 0555 folder, and confirm four things: the message, the database still open at the same path, no extra files, and unchanged file bytes.